The source files are not consistently formatted. Trailing comments on neighbouring lines in the page-state tests are misaligned, and short functions and ternaries are wrapped differently from file to file. The code should match the project's formatter so diffs stay clean and reviews focus on behaviour.

In the PageState tests, two pairs of neighbouring expectations have trailing comments out of step. The scaleX(411, 72) line sits one column short of the 192 DPI line below it. The list.selected() check does not line up with the releaseAt(2, 5) check that follows. A formatter that aligns consecutive trailing comments would fix both, so I'll run the project's formatter over the sources and not nudge spaces by hand. Running it elsewhere also expands the one-line dialogX and dialogY bodies and joins the forwardOpensLicence ternary onto one line.

This is whitespace only. No expectation value, comment text or logic changes. The tests need no new cases: they should still pass unchanged, which confirms behaviour is the same. It's probably worth checking that the formatter configuration is committed, so later runs reproduce this layout and do not undo it.